Tables and queries over SQLite can only be read today: there is no way to change a field, add a record and write it back to the database file. Users need to edit and insert records through the data sets. Each written record should be committed on its own or not written at all, with values passed as parameters. Where a data set cannot be written to its source (a join, an aggregate, a view, a table without a rowid), trying to edit or insert should fail with a clear reason rather than doing something unexpected.

Right now TDBDataSet opens its database read-only through OpenDatabase(FDatabaseName, false), prepares the select from SelectSQL, and keeps a window of the latest records. TTable's SelectSQL is just "SELECT * FROM" plus the quoted name, so a record carries no way back to the row it came from. The base TDataSet is gaining a state (dsBrowse, dsEdit, dsInsert), field setters, and virtual hooks: CanModify, ReadOnlyReason, InternalEdit, InternalPost and AfterPost. This class must fill those in for SQLite.

The key question is which row a record is. I use SQLite's rowid. A table can read it directly, so TTable gets a BeforeSelect hook that runs against the open connection before the select is prepared. There it finds a free name for the rowid ("rowid", "oid" or "_rowid_", whichever the table does not use as a column name) and stores it in FRowId. SelectSQL then appends it as a hidden last column, and HiddenColumns reports 1 so the field defs stop short of it. For a query I cannot rewrite the user's SQL. Instead, DescribeEditing reads the column origins of the prepared statement. The query can be changed only when every column that comes from a table comes from the same table and one of them is that table's rowid, or the INTEGER PRIMARY KEY column that is the rowid. The result goes into a TEditTarget: the quoted table name, the rowid name, the record column that holds the rowid, the table column behind each field, and a Refusal reason. CanModify is just Active() plus a RowIdColumn of zero or more. I prefer this to parsing SQL, because column origins are SQLite's own answer and they cover joins, aggregates and views without guessing.

The connection changes too. OpenForEditing opens read-write without creating the file and sets query_only. A select therefore cannot write through side effects, and the data set's own post lifts that setting only for its single statement. InternalEdit records FEditRowId. InternalPost builds one UPDATE or INSERT with quoted names and bound values, and reports an expression column as unwritable. AfterPost uses FPostedRowId and the hint to land on the written record after re-reading. Records().Reset must count the hidden columns as well.

Edge cases to test: a table that has its own column named rowid or oid, an INTEGER PRIMARY KEY alias, a view, a WITHOUT ROWID table, a join, an aggregate, a query that selects no rowid, and a field bound to an expression. I also want to check that a failed post leaves the record in edit state with nothing written, and that a select with RETURNING fails instead of writing.